The tool tests for extract, merge and pseudo hard-code many expectations in C++: error messages, exit statuses, the "nothing written" guarantee, standard-input refusal, the --stats header and printed fragments of translated scripts. Each new message or case means editing and recompiling test code, and these checks duplicate what the shared table of command cases is for. The messages and exit statuses should live as rows of tests/data/commands.txt. The C++ file should keep only what a table row cannot express: catalogs accepted by gettext, XLIFF structure, the pseudo round trip, and translated samples that load again.

This file currently runs the tool through `Tool(...)` and checks several things by substring. `MergeErrorsWriteNothing` builds a small script and, for each case but the extract one, a PO or XLIFF file. It then expects status 1, a specific message, "nothing written" on stderr, no output file and empty stdout. `StandardInputServesExtractOnly` checks that merge and pseudo refuse "-" with status 2 and "must be a file, not standard input". `StatsCountPerKind` looks for the stats header. `MergeFromXliffEqualsMergeFromPo` compares two merge outputs. `TranslatedSampleLoadsAndPrints` greps `print` output for hand-written UTF-8 byte sequences. Each of these is a command line, its input and the expected stderr/stdout/status, which is the shape of a row in tests/data/commands.txt. The preview tests are moving their error cases there the same way, so this file should follow.

I'll rewrite the header comment so it says where messages and exit statuses now live. Then I'll delete the error, standard-input and stats tests, which become rows. The XLIFF merge-equivalence test goes too, and I'll drop the includes for `TranslationMerger.h` and `XliffDocument.h` because nothing here uses them afterwards. Before the deletions, each removed case needs a matching row. Each error row must still state exit 1, empty stdout and "nothing written". The standard-input rows must still state status 2. The placeholders, unrepresentable, literal-not-found, malformed PO, not XML, another extractor's catalog and unconvertible-units cases all need rows. I still need to check whether the table can express "no output file exists" and the "--help does not mention standard input" check.

In `CatalogsPassMsgfmtAndXliffHasItsStructure` I'll also drop the `ReadXliff` round trip of contexts and sources. The test keeps what it is named for: msgfmt acceptance and the XLIFF element structure, including the unit count. The reader round trip is probably better covered by unit tests of the XLIFF reader. I'll check that such coverage exists before relying on it.

The sample-translation test keeps the part a table cannot do well. It merges each catalog, loads the result again, and checks that every non-fuzzy, non-empty translation reads back through `ExtractUnits` under its context. The `SampleTranslation` struct with printed fragments goes away. I'll loop over the two catalogs and the three encodings (default, utf-8, utf-16) instead. The old list had no Japanese-with-default-encoding case, because Japanese does not fit code page 1252. I'll skip that combination explicitly with a comment rather than let it fail. The test becomes `TranslatedSampleLoadsAgain`, since it no longer prints.

Edge cases. The loop variables are `const std::string` copies built from string literals, so `catalog == "sample.ja.po"` compares contents and not pointers. The scratch output path is reused on each iteration, which is fine because merge overwrites it and each result is loaded before the next run. `ASSERT_FALSE(expected.empty())` stays so that an empty or wrongly parsed catalog cannot pass trivially. The `ASSERT`s inside the nested loop abort the whole test on the first failure. `SCOPED_TRACE` names the catalog and encoding, so the failing combination is still identified.

What must stay pinned down is that the table rows reproduce every message substring and status the old C++ checked. In this file, the loaded-back check must cover all five catalog/encoding combinations. The `EXPECT_GT(scripts, 50)` corpus floor and the unit-count check in the structure test stay as they are.